Level difficulty ordering rates tracks only by length, so a long but very twisty track is treated as easy and lands early, even though bends make the chain hard to follow. Levels also often cycle between just two tracks, because only an immediate repeat is prevented. Level order should reflect how hard tracks really play, and consecutive levels should feel more varied.

Right now WriteLevelTables takes the per-track lengths from WriteTracks and stable-sorts track numbers by descending length, on the assumption that a longer track is easier. That ordering feeds PlanLevelTracks. Length alone misjudges tracks full of tight turns. So WriteTracks should return an ease score per track in place of raw length: length minus a penalty for the total turning angle along the points, still in pixels, with higher meaning easier. With that, WriteLevelTables only needs to rename its parameter to trackEase, sort on it, and drop the length comment. The header comment and the caller in main need the same rename. The score uses atan2 differences wrapped with remainder, so a bend across ±pi counts as a small turn, not a near full circle.

In PlanLevelTracks the only rule against repeats is that a track differs from plan.back(). I'll widen it to skip any track among the last three in the plan, using std::min with plan.size() so the first few picks don't read past begin(). The worry is that the start-stage constraint plus this wider exclusion could leave no valid track, which needs a check against kTracks. Tests should confirm that no track repeats within any window of four levels and that a very twisty track sorts after a straight track of similar length.